Opening a derived image (an RGB or HSV edge map, the final edge map, or a single RGB or HSV channel) is slower and uses more memory than it needs to. Each derived picture is first built as a whole array and only afterwards turned into a display frame with its halved copies. That means an extra pass over a large picture that is no longer in cache, and an extra buffer kept next to the frame. I want derived images made straight into their frames, quickly and with less memory. The pixel values, including every halved level, must stay exactly as they are now.

Right now each derived category is built into an `RgbArray`. `edge_map` and `hsv_channel` go through `by_bands`, which splits the rows into bands of about a quarter megapixel shared by two threads. Each band is computed into scratch and then `copy_rows` copies it into the whole output array. `final_edge` and `split_rgb_channel` work on whole arrays. Only after that does `keep` call `make_frame(shared_rgb_image(pixels))`, which makes the halved pictures in a separate pass. `Kept` holds both the `shared_ptr<const RgbArray>` and the `ImageFrame`, and `full()` hands back the pixels. A channel split then builds yet another array, plus a frame around it.

The cost comes from the order of the work. By the time the halving pass reads the full picture, the early rows left the cache long ago. The whole-array intermediate also doubles the writes. What I want is for each band to be written straight into the frame's full picture, and for the first halved level of that band to be made at once, while the band's rows are still hot. The frame type needs to know its band height, take a `band_done(r0, r1)` notice for each band, and finish the smaller halves at the end. I'll wrap that in a `derive_frame` helper that takes a body writing rows [r0, r1) through an output row view.

That also makes the `RgbArray` in `Kept` unnecessary. The frame's full picture becomes the category's image. `full()` returns an `ImageFrame`. The final map reads `vertical.full` and `horizontal.full` through their strides. The RGB channel split reads `frame.full`, and the HSV channel still comes from the base `rgb`. In `keep`, the byte accounting for category 0 has to subtract `frame.full.sizeInBytes()` instead of the array's size. The per-category functions need row-range versions that write through a stride: RGB edge, final edge, RGB split and HSV channel. The halving in the frame code should reuse the same row machinery.

The HSV edge is the awkward case. `hsv_edge` works on a padded band and splits itself into two threads, but the bands are already shared by two threads. I'll cap HSV bands at a small even row count that `hsv_edge` computes on the calling thread alone, which also keeps the HSV band in cache. The cap has to be even so that halving pairs rows inside a band. `rgb2hsv_array` may split across threads too, so I'll add a plain per-pixel `rgb2hsv_pixels` that runs on the calling thread. It should pick AVX2 or portable code the same way the array code does, so results match under both settings. Another option was to keep the arrays and only speed up `make_frame`, but that still leaves the second pass and the extra buffer, so I'm not taking it.

Edge cases: the last band is shorter and may have an odd row count. The picture may have odd sides, or be as small as 5 x 5, where there are no halves at all. If the frame cannot be allocated, `derive_frame` throws `std::bad_alloc` rather than handing back a null picture. The per-thread scratch (band, HSV band, part) moves into one struct that each thread owns for its run of bands.

The test should build every category and channel through the engine and compare the full picture and every half against plain whole-array definitions. It should use odd sizes: 5 x 5, 6 x 9, a tall picture that splits into two bands with an odd last band, and one with odd sides throughout. It should run under both the vector and the portable array code.